Silent printing opens a hidden print window for every request, all at once. A burst of requests can open many windows together, each with its own load and print run. That is wasteful and probably unreliable. Silent prints should take turns, with only a limited number of windows open at once and the rest waiting in order. A turn should end when its window closes, or after a fixed time at the latest, so that a stuck window cannot hold up the queue. Callers should still get the same "silent" reply straight away.

Today the shell interface has no way to tell the program that a window has gone, and no way to run something on the UI thread after a delay. The only option is `post_to_ui_thread`, which runs the task soon. Silent printing therefore cannot know when a print window has finished, so it just builds a window for each request. To queue prints, two things are needed: a window-closed hook on `WindowBuilder`, and a delayed post on `AppHandle`. The print side ends a turn through either one.

The hook has to fire however the window closed: by the program, by the user, or when its web process ended. For GTK, the place that sees every case is `forget_window`. It should run the hook after erasing the window, so the label is free again. It must also run before the "no windows left, quit" check, because the hook may open the next waiting print window. Otherwise the loop would end while prints are still queued. Because the hook is user code, it goes through `run_guarded`. Turns are ended from two places, the hook and the timeout, so `end_turn` probably has to treat a second call for the same job as a no-op.

This header holds the test double, `FakeApp`, and it has to implement the new pure virtual. It also has to behave the way the shell does on close. Right now it keeps only label→title and erases the entry on `close_window`. I'll store the closed hook next to the title and call it after erasing. I copy the hook out first, since the hook may reenter the map by building windows. Closing a label that isn't open still records it in `closed` but runs nothing. For the delayed post, tests shouldn't sleep. I'll record each delay in a public `delays` vector and queue the task separately from `posted_`, under the same mutex. A `run_delayed` method drains those tasks on demand, whatever the delay, the same way `run_posted` does.

Tests should pin down several things. Only the allowed number of silent windows open at once, and further requests still resolve "silent" but wait. Closing a window opens the next waiting one. Running the delayed task also ends the turn. The recorded delay equals the turn length. A turn ended twice, by close and by timeout, does not open an extra window.